The protocol constants (the command and status codes, the `dlr` helpers, and the command/status block types) are being moved out of the `link` namespace into their own `protocol` namespace. This served-reader test still pulls everything in with a blanket `using namespace link` and relies on `link::dlr`. Those names won't resolve after the move. The test needs to build against the new layout and say clearly which protocol names it depends on.

Right now the test file opens with `using namespace link;` and aliases `dlr` to `link::dlr`. That one directive brings in both the CMD_/CODE_ constants and `platform`, which `TearDown` calls unqualified as `platform::close_device`. Once the constants and `dlr` live under `protocol`, the directive no longer supplies them. Replacing it with `using namespace protocol` would just bring back the same blanket import the sibling test files are moving away from. The other test and transport files list each `protocol::` name they use in a single using-declaration. I'll do the same here: name exactly the CMD_ and CODE_ values this file uses, and point the `dlr` alias at `protocol::dlr`.

With the directive gone, `platform` is no longer found unqualified. So `TearDown` has to spell out `link::platform::close_device`. I should search the rest of the file for any other bare `link` names, such as further platform calls or block types, and check that every CMD_ or CODE_ value used appears in the declaration. A missing one shows up as a compile error, not a runtime failure. No behaviour changes, so the existing tests passing unchanged is the check that matters.